The export engine tests only work against SQLite. They should also run when the accounting database is PostgreSQL, reached directly or through ODBC, and skip cleanly when that server cannot be reached. That way the export refusals are checked on every supported backend.

The rest of the test suite now picks its accounting backend at run time. Each test program opts in by calling SKIP_UNLESS_TEST_BACKEND() in initTestCase, which skips the program, or fails it under CI, when the backend cannot be reached. The export test class has no initTestCase yet, so I add one that does only this check.

One data row is not portable. The "line break inside a value" case builds its value with 'x'||char(13,10)||'y'. That multi-argument char() is an SQLite function, and PostgreSQL spells it chr() with one argument. Rather than branch on the backend, I put the carriage return and line feed straight into the SQL string literal. Both databases accept raw control characters inside a quoted string. The expected notice stays the same, with the value shown as x\r\ny, so the test still pins down that a CR LF inside a value is refused with exactly that message and that the earlier file is left unchanged.